Tests can't script the print dialog being confirmed exactly as it opened, with the printer or file and the paper it was asked to show. They also can't see what the dialog was asked to show. Without this, tests can't check that an earlier print choice is carried into the next print.

Today ScriptedPrompts::printDialog looks up the next scripted "printDialog" step and returns whatever fixed PrintDialogAnswer was stored with answerPrint. That can mimic a user picking specific settings. It can't mimic a user who just presses OK, because that answer depends on the request the code under test sends, which the script doesn't know in advance. The request itself is also thrown away after its maxPage and copies go into the PromptCall, so a test can't inspect req.previous.

I'll add answerPrintAsOpened. It pushes a step whose answer field is 1 as a marker, with no stored print answer. When that step is taken, printDialog returns req.previous with allPages set to true, which matches the real QtPrompts test where accepting gives back the paper and file it opened with. I'll also record every request in a public printRequests vector before taking the step, so tests see it even when no step matches.

The header needs the new method and the vector. Tests should check that a second print reuses the first answer's layout and output file.